Rendering a set of tracks to a loudness target currently gives each file its own gain, so quiet and loud songs on the same record end up at the same loudness and the record loses its internal balance. I want a render mode that treats the inputs as one album. It should measure the album's loudness from all the tracks together and apply that one gain to every file.

Right now, with a target set, renderFile works out a gain from the file's own measured loudness. Nothing in RenderSettings lets the caller supply a gain from outside. RenderResult has no way to hand back what an album-wide loudness would need, which is the output's gated blocks and not just the integrated figure. So I'll add an optional albumGainDb to RenderSettings. When it is present alongside a target, render uses it instead of the file's own gain. I'll also add outputBlocks to RenderResult. The album figure has to come from the chain's output, as the plug-in processes each file, and not from the raw input, because the chain changes loudness. So I need measureChainOutput. It opens the reader, sets the parameters exactly as render would, including auto-fix, and runs the chain only to meter it. To keep that identical to render, I'll pull the parameter setup out into a shared helper rather than copy it. I'll also make the measuring run return its meters' gated blocks.

Pooling gated blocks, not averaging per-track LUFS, is what BS.1770 gating needs for a correct album figure. So the header includes the Album header for GatedBlocks. Edge cases: a track that fails to open should be reported like any other render failure. If no block passes the gates, the album figure doesn't exist and the run should fail with a clear message. The limiter and ceiling logic probably still applies per file after the shared gain. Tests should pin down that two tracks of different loudness receive the same gain. They should also check that this gain matches the pooled-block loudness of the chain output, not of the input.